At launch the app reads every saved session from the Sessions folder before the live sources start, so a large history delays startup. I want that folder read to stop holding up the start: the controllers, HID, demo and frame sources should start straight away, and the saved sessions should arrive afterwards on the main thread. While the history is still loading, "Export all" must stay disabled and must do nothing if invoked. Otherwise it would quietly export only part of the library. A model that does not persist has nothing to load and should never report loading.

Right now a live start fills the library before anything else happens. The existing test checks that right after start(true) the library already holds the saved session and the log reads controllers, hid, demo, frame. Both CommandState::of and the "export all" menu action decide only on whether library().sessions() is empty. That was fine while loading was synchronous. Once the folder is read off the main thread and the result is posted back, there is a window where sessions() is empty or incomplete, and exporting all sessions in that window would hand the user a partial file with no warning.

The library needs a loading state plus a signal for when that state flips. The export-all guard should then require both that loading is over and that sessions exist. I put that rule in CommandState::of so the enabled state and the action share one definition. The menu action calls CommandState::of(model_).exportAll instead of checking emptiness itself, and it returns early when that is false. It is tempting to keep only the sessions() emptiness check and trust that it stays empty until the posted call runs. That breaks as soon as sessions can land in pieces, or if a save during loading adds one. AppMenus also has to refresh on loadingChanged as well as sessionsChanged. Otherwise the menu item could stay disabled after loading finishes when the loaded list turns out identical and sessionsChanged never fires.

For edge cases: the offline bench, started with start(false), never persists, so loading() must be false from the start. That keeps export-all from being stuck disabled there. Shutdown also needs a look. The shutdown test should drain the executor before it clears the log, so that the posted session load is not left pending across the stop sequence.

The start test should check several things. It should check that the sources start in order before the executor runs. While loading, loading() should be true, sessions() should be empty and exportAll false. Running the executor should execute exactly one posted call, after which loading() is false, the saved session is present and exportAll is true. The test name should say the load now happens in the background.